The backups dialog in the knowledge window lists each backup only by its time, number of files and number of tree lines. So a user looking for the copy from before a particular edit, teaching run or merge cannot tell which one it is. The dialog should show what came after each backup. Its confirmation should name the base being restored and say what the chosen copy preceded. A restore should itself leave a backup that says it came before returning to that copy. Error messages should be worded for this base, as they are elsewhere in the window.

Right now `BackupsDialog` fills a three-column tree: a shown time, the file count and the tree-line count, or a dash when that count is unknown. The shown time comes from a local `shownTime` helper. It parses stamps like "2026-12-07_12-30-05.123" and returns the raw stamp when the parse fails. Every backup looks the same apart from its time and counts. In a base that is edited often, a row of near-identical timestamps says little about which copy to go back to.

The other window code is gaining a per-change reason: `changeLine` now takes a `reason` and sets `feedback.backupReason` before backing up. So backup summaries can carry an optional `reason`, and this dialog should show it in a fourth column, "Что было дальше". An empty reason leaves the cell blank. The dash is only for a missing tree-line count, since an old backup with no reason needs no placeholder. I let the last section stretch and size the first three columns to their contents, so the reason text gets the spare width. I widen the dialog from 460×320 to 620×340 to fit it.

Restoring is itself a change, so the backup made just before it should explain itself too. I copy `windowFeedback()` into a mutable `Feedback` and set its `backupReason` to "перед: возврат к копии от " plus the shown time. The next listing then shows that the newest copy came before a return, which makes undoing the restore obvious. The confirmation now names the base through `baseName(workdir_)` and appends the reason in parentheses when there is one. That needs a check that the result reads well when the reason is empty. Then no stray " ()" appears, because the parenthesised part is built only for a non-empty reason.

Time formatting should no longer live privately in this file. I move it to a shared `shownBackupTime` in a shared backup-time header, since other places probably want the same display. The `QDateTime` include then goes away here. The raw stamp becomes the tooltip on the time cell, so the exact stamp can still be seen even when parsing succeeds. The success message reuses the text already in the row, `when`, instead of formatting again. That guarantees the confirmation, the backup reason and the success message all quote the same time.

`curationSentence` and `curationMessage` now take the working directory so messages can name the base. Both calls here pass `workdir_`, in listing and in restoring. I need to confirm their signatures match in curation_text and that every other caller is updated. The summaries type and `backupSummaries` must expose `reason` as an optional string, and the backup writer must persist it. That needs a look in the curation backup code.

Tests should cover several cases. A backup with a reason shows it in column 3, and one without shows an empty cell. The time tooltip equals the raw stamp, and the shown time falls back to the raw stamp when it cannot be parsed. The confirmation text includes the base name, and includes the reason in parentheses only when there is one. After a restore, the newest listed backup's reason reads "перед: возврат к копии от" followed by the chosen time. A failed restore still refreshes the list and reports through the base-aware message.